Importing an old version-1 accessory whose cost cannot be computed currently succeeds. The record is then saved into a document. When that document is read back, its master accessory's cost is recomputed, the computation fails, and the document no longer opens. Such an accessory should be refused at import, not silently let through to produce an unreadable file. A valid master should still keep exactly the costs written in the old file.

Separately, this file has to follow the reworked profile interface: the profile header's new location, the shared key-writing helper, and reading keys by their plain names.

Right now `CAccessory::ImportInfoV1` reads the flags and then returns whatever `MImportV1::ReadCosts` returns. Nothing checks whether the accessory's cost can actually be computed. A document's reader does recompute the cost of a full (master) record. So an imported master that the calculation rejects goes out in the save and fails on the next load. Reference copies are different: `ReadInfo` returns early for `m_fullInfo == 0`, so their stored cost is never recomputed and they are not at risk.

I want the check to happen at import, and only for masters. After the costs are read, if `m_fullInfo != 0` I run `CalculatePointCost()` as a trial. A failure there is probably thrown as a `std::exception`. The existing try/catch already turns that into `false`, so the import is refused without any new error path. The import must not change the values it read, so I save `m_baseCost` first and put it back afterwards. That appears to be the field the accessory's calculation rewrites. `CWeapon` gets the same treatment, except there the field to save and restore is `m_pointCost`. I could refuse only on the read side, but by then the bad document already exists. I could also keep the recomputed cost, but that would quietly change imported data.

The profile rework means several other edits in this file. The include becomes `profile/CProfile.h`. `WriteInfo` calls the free `WriteKeys(*profile, section, ...)` in place of the member `profile->WriteKeys`. `NumberText` now converts to `QAnyStringView`, so it still fits as a value. `record.Read` and `ReadParts` take "CLASS", "PROP1" and "PROP2" directly instead of going through `ProfileKeyName`.

Tests should pin down three things. A V1 master accessory whose cost calculation fails makes the import return false. A valid master keeps the base and point costs exactly as read, even when they differ from what the calculation gives. A reference copy imports without the calculation being run.